The viewer window tests carry their own X plumbing: a private display connection, property and title readers, window search, pixel sampling, and a private Xvfb started for each suite. Much of this repeats what the rest of the test program already needs. They also lean on fixed sleeps after keys and clicks, and when Xvfb is missing they skip quietly instead of failing. I want these tests on the test program's shared Xvfb and shared X helpers. They should wait on visible effects rather than fixed delays, and xdotool should be found on PATH.

Today this session file opens and caches its own Display, re-opening it when DISPLAY changes. It reads _DIFFVIEW_STATE with XGetWindowProperty and walks the root's children with XQueryTree to find windows by title. It also grabs XImages for single pixels, colour counts, column bands and ink runs, and lists popups. Every wait is a hand-rolled loop against a steady_clock deadline with 20 ms sleeps, and each timeout is a defaulted parameter. Keys, typing and clicks go through runProgram with "xdotool" and then sleep 50 ms. The test fixture starts an XvfbServer per suite and skips when that fails. It has its own waitForChooser, which polls, sleeps 100 ms, and then focuses the window.

The problem is duplication and guesswork. The test program's X helpers in x_pixels.h already provide a display, polling, top-level window search, property reads, colour bands, a viewable check and an xdotool runner, so this file should call them and drop its private copies. The 50 ms and 100 ms pauses are guesses that either waste time or are too short on a loaded machine. My plan is to drop them. Key and click become single xdotool calls. key chains "windowfocus --sync" with "key" in one invocation, so focus is settled before the keystrokes. Anything a test needs to observe is then polled, never slept for. Where a test checks that something does not happen, the suite comment will say how: a later key with a visible effect proves the earlier one was ignored.

I could have kept the timeout parameters and the local Clock loops and only swapped the X calls. But xtest::poll already owns the deadline logic. So waitForWindow and wait pass 10000 to it, and waitFor uses the helper's default. The lambda in waitFor assigns s = state() on each try, so it still returns the last state read, as the header promises. I am adding waitForCurrent because many tests wait for a given "current" value. rowBands becomes a member that reads the column six pixels in from a view's right edge, where short lines leave only row backgrounds. Typing, bare key sequences and focusing a dialog by title are not tied to one window, so they become free functions: keys, type and focusWindow. focusWindow waits until exactly one viewable top-level window matches, then focuses it with --sync, which replaces waitForChooser's sleep. title(), geometry(), pixel(), colours(), openPopups() and inkRuns() go, and so does the status_ bookkeeping in running().

Several edge cases need care. start now refuses when xtest::display() is null, and it reports a fork failure by returning pid_ > 0. The child path is unchanged. waitForWindow clears window_ first, so a failed wait returns 0 and leaves no stale id. If several windows match, the last one that publishes state wins. When wait times out it returns -1 and leaves pid_ set, so the destructor does the SIGKILL.

Other files must change too. runProgram uses execv, which does not search PATH, so it should switch to execvp, and its comment should say a bare name is looked up. The header drops Rect and Band in favour of xtest's, and its comments change to match. The fixture asserts that a display exists rather than owning a server. It also gains a start helper and folds the painted check into open's return value.

The tests should pin down several things. The viewer suite has to pass with no sleeps anywhere. The suite should fail, not skip, when there is no Xvfb. xdotool must run when given by bare name. And waitForCurrent, rowBands and focusWindow should report the same things the removed helpers did.